The printed-table reader (fromPrinted) accepts any seven well-formed hh:mm times on a dated line, even when they are out of order. Such a table, with a typo or a swapped column, is then taken in silently as wrong prayer times. It should refuse a line whose seven times, once turned to standard time, do not strictly rise. The message should name the source and line and say that the times must come in order.

Right now, for each of the seven fields, the loop parses "HH:mm". It throws ToolError if the line lacks eight fields or the time is invalid. Otherwise it stores zone.standardTime(date, local) in minutes, and flags the date as summer when the first time differs from its standard form. Nothing compares one time with the one before it, so "12:10" followed by "11:10" passes. I also call standardTime twice for the first field.

I'll compute the standard time once, and only when local is valid, falling back to an invalid QTime otherwise. That value is stored, and each check uses it. Then I extend the existing throw condition: for t > 0, day[t] <= day[t - 1] is an error, and the message gains "me radhë". Comparing the stored minutes, not the local times, keeps the check in the same units the table is written in. Equal times count as out of order. The loop index becomes std::size_t so that day[t] and day[t - 1] need no casts, with int(t) used for fields.value. The invalid-time path still reaches the throw, though the write of a meaningless value into day now happens just before it. A test should give a line with a time before its predecessor and a line with two equal times, and expect the named line in the error. It should also check that a well-ordered table still reads.